The static checks that tell whether a sound font or a tune will work, `SoundFontLooksUsable` and `TuneOpens`, answer only yes or no. When music cannot play, the caller cannot tell the user why. They should also give the reason: which file and what is wrong with it, in the same words `Open` uses.

Today every failure collapses into `false`. `LibraryOrNull` catches the `SoundError` and drops its message. `IsTuneFile` checks "is a regular file" and `fluid_is_midifile` in one expression. `SoundFontLooksUsable` returns the same `false` for a missing file, a file that is not a sound font, and a file whose RIFF length (`Le32` at offset 4, plus 8) does not match its size. I will split those checks so each one can report its own reason. The tune messages should match what `Open` says: not found, not a MIDI file, and "The MIDI sequencer cannot play". I probably need to check `Open` to keep the wording identical.

I am adding an optional `std::string* why` that defaults to null rather than changing the return type. That way existing callers compile unchanged and the header stays a simple predicate. When the library fails to load, the reason should be `Reason()`, or `what()` when that is empty. On success `why` is never written, so the caller must start with an empty string. I will also say in the header that `TuneOpens` leaves the open tune alone. Tests should pin the exact text for three cases: a truncated font, a text file named .sf2, and a missing tune versus one the sequencer cannot play. They should also check that `why` stays empty for the good default font.